The player unit currently owns everything from mixing through to the wave-out device. That includes the PCM ring's device plumbing and the thread that refills it. Device playback should live in its own layer so the player stays focused on producing sound and tracking position. The header comment must then describe the new split correctly.

The header comment says the player holds the song's mixer and sequencer, the render call, the PCM ring on the wave-out device with its refill thread, the position history, and the play, stop and position calls. I'm pulling the wave-out handling out into a device layer, device/device.h, which plays the ring. The player keeps the ring's blocks, their position history, and the order position heard. The comment has to say that now, so nobody looks here for device code. The threading note stays as it is. The ring's refill thread and the caller of player_get_order still meet on atomics, and players still share nothing.

Other work this needs, which I still have to check: the play and stop entry points and the refill thread probably move, so callers and includes need updating. A test should show that two players can still run at once. It should also show that player_get_order reads sensibly while the refill thread runs.